When a body read resumes a transfer that was paused because the reader's buffer was full, any error libcurl reports on resuming is silently ignored. The read loop carries on as if nothing happened, so a broken connection at that moment can go unnoticed or surface late and unclearly. Such a failure should be reported like any other network failure during a read. Bytes already placed in the reader's buffer should still be returned first, with the failure showing on the next call.

The read loop has two places where libcurl writes body bytes straight into the caller's buffer. In the paused case it clears `paused_`, points `direct_` and `direct_room_` at the free part of the buffer, calls `curl_easy_pause(easy_, CURLPAUSE_CONT)` and ignores its return code. In the normal case it does the same setup around `Pump`. Only the `Pump` result is checked. Its false result leads to returning `got` if non-zero, else -1. The resume path just `continue`s. So a non-OK code from resuming, which probably means the transfer has already broken, is dropped, and the loop goes on waiting on a transfer that may never finish properly.

My fix is to check the code. On failure I call `Fail` with `HttpErrorKind::kInternet` and the `curl_easy_strerror` text, and then take the same exit the `Pump` failure takes. To avoid writing the set/measure/reset of `direct_` a second time, I move it into a small templated helper. It sets the target and room, runs a step that drives libcurl, and returns how many bytes landed there. Both branches then feed one `going` flag, and a single check handles the exit. I assign `going` from `Fail`'s result, assuming it returns false like the path it mirrors. That needs confirming. The `finished_` branch keeps its plain `break`.

Edge cases: bytes libcurl hands over before the resume reports an error are counted in `got` and returned before the -1. The helper must reset `direct_` to null and `direct_room_` to zero after every step, so a late callback cannot write into a stale buffer. A test should make the resume fail and check two things. A read with bytes already in hand returns that count. The next read returns -1 with the internet error kind and libcurl's message. A passing case should confirm paused reads still copy directly into the caller's buffer.